DXF output writes a negative zero real as "-0.0". A value computed from -0.0 can come out as either sign of zero, so a save and a reload can write a different text for what is the same value. Zero of either sign should always be written as "0.0", so that output is stable.

At present, formatReal checks std::signbit first and writes a '-' before it handles zero, so -0.0 comes out as "-0.0". That reads back as a negative zero, and any arithmetic done on it can give either sign of zero. The written text then depends on how the value was reached, not on what the value is. I'll move the zero check ahead of the sign check so that any value equal to 0.0 returns "0.0" straight away. A plain equality test catches both signs. I won't strip the sign from every value at the point of reading, because that spreads the concern around. Normalising once, where the text is made, is smaller.

The round-trip test in the file I'm editing currently expects -0.0 to survive exactly. It has to drop -0.0 from its fixed values and pin QvDxfNumber::realText(-0.0) to "0.0" explicitly. The random bit patterns can also produce a zero of either sign, and a negative one would now fail the exact bit comparison. So that loop should skip zeros and leave them to the explicit check.